In the dark look, an unticked check box in a menu is nearly impossible to see. The style outlines the box a shade darker than the menu itself, so on a dark menu an option that is off looks like an empty gap, and users cannot tell that it is a toggle at all. In the dark look the box should show as a whole square, with its outline at 3:1 contrast or better against the menu. When the user switches back to the light look, the menus should look exactly as they did before, pixel for pixel.

At present, ShowDarkWindow gives the window, and every QMenu found under it, either DarkWindowPalette() or an empty palette, and it reapplies any style sheets so they pick up the new palette. The menus keep drawing in the application's style. That style draws the check box outline a shade darker than the menu ground, which is fine on a light menu. On a near-black menu that outline falls close to the ground and to the box's own dark fill. Changing palette colours probably won't fix this cleanly, because the outline is derived from the same colours that the menu and box fill use.

So I will wrap the application's style in a QProxyStyle, built from QApplication::style()->name(). It lets the base style paint PE_IndicatorCheckBox as normal, then draws a one-pixel, non-antialiased grey rectangle over option->rect. I need a grey that clears 3:1 against both the menu ground and the box fill; 0x9A9A9A should do. Overlaying on top of the base style's drawing, rather than reimplementing the indicator, leaves the tick and everything else the base style draws as it was. I make the proxy once, parent it to qApp, and keep it, because a menu may hold it until the next call.

Going dark, each menu gets the proxy. Going light, I call setStyle(nullptr) only on a menu whose style() is the proxy, so a menu that never went dark is not touched and the light look comes back exactly. I'll add a test on the Options menu with HiliteErrors1 unticked. It should find a square outline in the check column, 8 px up to the row height, with every edge pixel at 3:1 against the ground and an inside that stays dark. It should then toggle back and compare the light grab with the original.